On the settings tab, clicking the 数据录入 row of the list should open the data-entry page wherever the click lands: on its caption text, in the middle of the row, or on its button. Today a click on parts of the row, such as the caption, may do nothing. Users expect the whole row to act as one target.

The settings list, ListBox2 (a ui::ItemList), holds a row captioned 数据录入 with a Button_in on it. The caption is a QLabel, and the row probably also has its own background widget. Each of these can swallow a mouse press before the button or the row's handler sees it. I want the row to open the data-entry page no matter which child takes the click. I would rather forward the click from the row's children to the row's action than widen the button to cover the whole row, because widening would change the layout and the look.

The test should hit the real widget under the cursor, not just the button. It finds the caption label by its text, picks a point on it, a point at the list's horizontal middle on the same height, and the button's centre. It uses list->childAt to find the widget there and clicks that widget at the mapped position. Each case then checks that shownPage equals entryPage. Running the three positions as data rows means a failure names the spot that is still dead.